Switching the program's language today closes every open editor window and opens a fresh channel table. Anyone who has the key functions, DTMF, scan settings or similar windows open loses their place and has to reopen them to keep working. The edits themselves survive, but the workspace does not. The wanted behaviour is that choosing another language leaves the open windows where they are, with their current choices still shown, and only their words change to the new language. Switching back to the first language should give exactly the same texts as before.

Right now the language switch tears the editor windows down. The settings-commands test reflects this in everyControlStores. After it walks a control, it runs command::LanguageSetup, checks that `f.settings().LanguageName` reads "Chinese", and then reruns the walk's command to reopen the window. Only then does it compare the control's state with what it showed before. The lifecycle test says the same thing from the outside: the log ends in "create:10", a fresh channel table, and KeyFunction is no longer found among the editors.

The language is moving out of the settings struct into its own object on the application state, `language`. That object exposes `name()`, `choice()`, `texts()` and `messages()` and emits `changed`, and MainWindow now listens for that signal. The open windows are meant to retranslate in place from that signal instead of being destroyed. Since nothing is closed anymore, this test has to stop reopening the window. Rerunning the command would hide a regression, because if the switch still closed the window, reopening would rebuild it and the comparison would pass anyway.

I hold the window in a QPointer<QWidget> before the switch, because a plain pointer would dangle if the window were deleted. After the switch I need three checks. The pointer must still be alive. `f.frame->Editors().Find(walk->window)` must return that same object, not a new one of the same kind. And the control found under the walk's name inside that surviving window must show the same state as before. For a combo box I expect the retranslation to repopulate the items but keep the chosen index. Otherwise entries like "Start and End" or "1:2" would fall back to the first item. The byte check stays as it is, since the language change must not touch the document. The comment above that block changes too: the window now stays open and still shows the choice.

The language check moves from `f.settings().LanguageName` to `f.db->language.name()`, because that field no longer lives in settings. The same move affects sheetItems. It used to build a WindowTexts from `f.db->LanguageFile()` whenever `Translating()` was true. Now it just borrows the texts the current language already holds, `f.db->language.texts()`, as a const reference. That is simpler, and it means the channel sheet is built from the same texts the windows use. I reflow the BuildChannelSheet loop to match the new line. I add #include <QPointer> for the guard.

The kWalks table and the ControlWalk comments only need reformatting so the file matches the formatter's current column layout. I leave the entries' values untouched. It is worth a quick look to make sure no byte string or sheet text shifts when the lines are rewrapped.

The edge cases that matter most are these. Walks with a `before` precondition, such as cxEnd, which needs cxPttID set to "Start and End" first, must keep that enabling choice after retranslation, or the control would come back disabled. Line edits must keep their typed text; the comparison with `shownBefore` checks this. The undo section after the switch then runs against the same surviving window, so it also shows that the history survives the language change. A separate editor-language test should cover switching back: windows return to exactly the same words as before.